Measuring script text with Qt font metrics is slow. Today every width or height query builds fresh font metrics at the reference DPI, even when a script measures many strings in the same font, one after another. Text-heavy scripts should lay out quickly without any change to the measured values.

Right now TQSFontMetricsMeasurer::WidthMm and HeightMm each build a QFontMetricsF from QSQtFont(font, kReferenceDpi) on every call. They then read one value from it and throw the object away. Building the metrics costs far more than the horizontalAdvance or height lookup. Scripts tend to measure many strings in the same font in a row. The handler is also about to hand this measurer to TQSExecData in place of the fixed-pitch default, so this construction cost lands on every text measurement in a run.

I'll keep the metrics for the last font spec only, held in mutable std::optional members with a private Metrics helper. WidthMm and HeightMm are const, so the cache has to be mutable. A map keyed by spec would need hashing or ordering on TQSFontSpec and could grow without bound. A single slot covers the common pattern cheaply. It only needs operator==. The check has to handle the empty first state and rebuild whenever the spec differs. The measurer is held as shared_ptr<const>, so if it is ever shared across threads the cache will need another look. A test should show that measuring the same string again, after switching to a different font and back, gives the same width as before.